Running an export with Qt's widget options, such as a style or a stylesheet, should behave exactly like the windowed program: those options are Qt's, not ours. The export should write the same files, exit with 0 and leave the package unchanged, not fail or misread them.

An export makes no widgets, so its path probably does not hand the arguments to a widget application first. Qt's widget options like -style fusion or --stylesheet=none.qss then reach our own parser, which may reject them or take their values for something of ours. I would rather drop those options where the export reads its arguments, the same way the windowed program does, than build a widget application just to get Qt to strip them. The stylesheet named here need not exist, since nothing reads it.

I need to check how the other command-line tests run an export. The rendering caches the tests reach through RenderResources::shared() would then also need no widget application. The test should pass the options with both a single and a double dash, a separate value and an = value. It should expect exit code 0, the same files in the target folder as a plain export, and the package contents left untouched.